Two tests in the io-handle test file each define their own identical local "host source" type, a handle whose _getc always returns -1. The duplication is noise and lets the two copies drift apart. Both tests should use one shared definition of this empty host source, and their behaviour should stay unchanged.

Right now ReadsTellDataFromTheEnd and EachSourceKindAtOneAddressTellsDataFromTheEnd each declare a local struct HostSource. It derives from qz_io_handle and overrides _getc to return -1, so it is a host's own source that ends at once. The two bodies are the same. Keeping them local means any later tweak has to be made twice. A type declared inside a function body also cannot easily be shared with other helpers in the file, such as the Upper template that derives from library sources.

I will lift a single HostSource to file scope, just after temp_file_with, with a short comment saying it is a host's own source holding no text. Then I will delete both local copies. The name stays HostSource, so the uses inside the two tests should resolve to the file-level type without further edits. I should check that no other declaration in the file already uses that name. I should also check that any local still left in either test does not shadow it. No new test is needed. The two existing tests passing unchanged is the check.